The benchmark suite has no way to show whether the newer vectorized kernels pay off against their scalar twins. Two hot paths are missing. One is the steep decimator's inner step, where two 88-tap branches are summed. The other is the FDN reverb's per-sample processing. Both now have 4-wide versions that are tested to match their scalar equivalents. I want side-by-side vector and scalar benchmarks for each, under realistic conditions such as unaligned sample reads, reverb settings that are switched on, and flush-to-zero. Then any speedup, or any regression, shows up when we change those kernels.

The benchmark file already pairs a vector and a scalar version of the 88-tap dot product through a template on a bool and two named registrations. It also uses helpers such as noise, kFs and Ftz. The steep decimator's two-branch kernel, dot_taps2, has no benchmark. Nor does FdnReverb::process, which now runs the eight delay lines as two 4-wide halves, with a vector Hadamard and gathered ring reads, and which has a process_scalar twin. The tests pin both to their scalar references: the decimator kernel to within a tolerance and the reverb bit for bit. Nothing measures whether the vector forms are faster.

For BM_DotTaps2 I follow the existing Dot85 pattern. I template on a bool to pick dot_taps2<88> or the sum of two dot_f32_scalar calls. The taps go into alignas(16) std::array, because the kernel's tap arrays are aligned, and that needs <array>. I point the sample pointers at offsets 1 and 90 inside a 180-sample noise buffer. That keeps both reads unaligned, as the decimator's rings are, and leaves enough room, since 90 + 88 is less than 180. Using aligned inputs would flatter the vector path.

For BM_ReverbProcess I build an FdnReverb at kFs with on, mix, size, decay_s and damping set. That way the wet path, the LFO and the damping all run, and not a bypass. I hold Ftz for the whole run, so that denormals in the decaying tail don't skew either variant. Each iteration feeds one stereo frame taken from a 4096-sample noise buffer. The index advances by two and is masked with 4094, which keeps it even and below 4095, so x[i + 1] stays in bounds. SetItemsProcessed gives a per-sample rate. The include for fdn_reverb.h has to be added.

One caveat: the reverb keeps its state between iterations, so the vector and scalar runs don't see identical state histories. Since the test shows the two produce the same output, this shouldn't matter for timing. Correctness stays with the unit tests: the bit-identical reverb comparison and the dot-kernel tolerance checks. These benchmarks only report throughput, so they need no assertions.